The cell-editing test in the rights suite checks only edits confirmed with Enter on plain field columns. Two behaviours are untested. Leaving a cell with Esc after typing must write nothing and leave the screen as it was. A column whose expression calls a routine, such as ALLTRIM(NOME), must edit the field named inside the parentheses and show the new value in that cell. Both cases should join the same table-driven test, with the existing cases unchanged, so a regression in either shows up next to the rest of the edit rules.

Today ConfirmedCellIsRewrittenOnlyWhenNotEmpty builds a three-column browse over NOME, ATIVO and DATA. Each case moves to a column, snaps the screen with F10, presses Enter, types its keys, presses Enter again, snaps once more and leaves with Esc. It then checks whether the record was written and whether the audit stamp was renewed. When a case changes something, it expects the second snapshot to equal the first with the "10/03/26" date on screen row 6 replaced by blanks. That replacement is hard-wired, so it only works for the "date erased" case.

I want two more cases. "Esc in the cell" types 'X' in the first record's text cell and then leaves with Esc instead of Enter. Nothing should be written and both snapshots should match. "a routine's column" makes the first column ALLTRIM(NOME) and types 'X' into it. The record should then hold NOME as "XBC", and the cell should go from "ABC" to "XBC" on row 6. From that expectation I take the first record's name to be ABC, with the cell editor overwriting the first character. Whether the browse already finds NOME inside the call, or needs work to do so, still needs a look at the browse's edit path. The test is there to pin it down either way.

To keep the table readable, I add fields to the Case struct with default member initializers. These are shown_before, shown_after, leave and first_column. Their defaults are "10/03/26", "  /  /  ", kKeyEnter and "NOME", which are exactly what the test hard-codes now. The existing rows give only their first six values, so aggregate initialization fills in the rest and they behave as before. I considered writing separate tests instead. But the setup, with its records, the AbreDbf call, the F10 hook and the audit-stamp checks, is the same, and a second test would copy all of it.

Three things in the body become data. The titles and columns take c.first_column as their first entry. The key that ends the edit is c.leave rather than a fixed Enter. The screen comparison finds c.shown_before after the " 6|" marker and replaces that many characters with c.shown_after. I take the length from the string rather than from a literal 8. "ABC" and "XBC" are the same width, so the rest of the row stays put.

A few edge cases matter. For the Esc case, shown_before and shown_after are empty strings. That is harmless because changed is empty and only the equality branch runs. For that case, written is false even though a character was typed, which is the point: Esc must discard the typed value. The final Esc after the second F10 still closes the browse in every case. In the Esc case it is the second Esc, so I have to make sure the first one only ends the cell edit and does not also end the browse before the second snapshot. Otherwise shots would hold a single entry and the test would fail on shots[1].

The test should pin down three things. Esc writes nothing and leaves the audit stamp alone. A routine's column writes to the named field, and the record matches the expected change. The screen after the edit differs from the one before only in the edited cell.